The one-copy guard picks its display by preferring $WAYLAND_DISPLAY over $DISPLAY. Under a Wayland compositor both are set, so an app running through XWayland gets keyed to the Wayland socket instead of the X display it actually shows on. The guard should follow the display the window really uses. Equivalent X display spellings such as ":84.0" and ":84" should count as the same display.

Right now guardDisplayTag reads WAYLAND_DISPLAY and falls back to DISPLAY only when it is empty. It returns "nodisplay" when both are empty, and it swaps '/' for '_' because the Wayland value can be a path. Two things go wrong. In a compositor session both variables are set, and the Qt platform plugin decides where the window goes. A copy running on xcb there is tagged with the Wayland socket, and it can miss or collide with the copy on the same X display. The raw DISPLAY string is also used as-is, so ":84.0", ":084" and "unix:84" each become a separate guard even though they name one server.

I'll move the decision into a pure sessionDisplayTag helper that takes the platform name and the three environment values. That keeps it testable without a running GUI. To get the platform I use QGuiApplication::platformName() when qGuiApp exists, and fall back to QT_QPA_PLATFORM otherwise. The rules are: xcb normalises DISPLAY; the wayland* plugins use WAYLAND_DISPLAY, defaulting to wayland-0, and strip an XDG_RUNTIME_DIR prefix from a path value; any other plugin prefers X, then Wayland, then "nodisplay". Remote displays such as localhost:10 must stay separate from a local :10, and IPv4 or IPv6 loopback and "tcp/" forms should fold into localhost. The header comment needs updating to match. The tests should pin down the normalisation cases and each platform case.